When a conversion changes something to fit MySQL, the finish page says nothing about it. One case is an Oracle NUMBER(38,40) column that becomes DOUBLE because a MySQL DECIMAL cannot hold it. Another is a mode that a dump file cannot apply. The run records these as notes, but the user only sees errors, so they never learn that their schema was altered. The finish page should list the notes after the errors, each starting with "Note: ". A run whose only output is notes should still report success, and a long list of notes should be capped with a count of the rest.

Today gui_finish_page::page_init sets the title and then checks the error record. If there are no errors and the run did not stop, it shows the success text and returns right away, so the errors control stays hidden. If it does show the list, error_list_text builds it from record.first, an "... and N more errors" line and the ending error. Nothing in that path reads the notes the shell keeps. So a run that only produced notes looks exactly like a clean one, and even a run with errors drops its notes.

I want error_list_text to take the note record as well, through shell.note_list() and wizard_shell::note_record. After the errors and the ending it adds each note as "Note: " plus the text. When notes.not_listed is positive it adds an "... and N more notes" line, sharing the pluralising helper with the errors line. The notes are already wide strings, so the add lambda should work on wide strings too, with the errors converted once on the way in. In page_init the early return in the success branch has to go. The result text still depends only on errors and the stop state, so a run with only notes keeps the success message and the "Completed" title. The list is shown when either errors or notes exist. I considered a separate control for notes, but one list keeps the ordering obvious and reuses the blank-line formatting.

Edge cases are a run with notes only, where the list shows but the text says success, and a run with errors plus notes, where notes come after "Table GONE not exists". Newlines inside a note get flattened the same way errors are. The exit code must stay 1 only when there are errors.

In this file I add a parameterised NotedRunPages test. Its source table is ODD with P NUMBER(38,40). It checks the title, the result text, that the list is shown, the exact list text, that no message boxes appear, and that the dump holds `P` DOUBLE. It runs once with only ODD and once with ODD and GONE. Profile and X-driven tests elsewhere cover the server and dump paths, the dump-mode note, and the cap past 20 notes.